The field editor's ground view gives no count of how many fielders stand inside the circle and how many outside. The user has to count the markers by eye. I want that count shown as small text in the ground's top-left corner, and I want to be able to take the ground with its markers, as shown, as a picture for copying. The Qt and Win32 front ends should behave the same way.

Today the Qt GroundPicture paints only the ground image and the dashed circle from main_layout::kShape1. It keeps no text, and GroundView offers only clientArea(). Because GroundPicture lives in an anonymous namespace, the caller cannot reach it, so GroundView needs a setter. That setter casts client_ to GroundPicture, stores the string and calls update(). The corner of the picture is dark, so I draw the count in white at a point size of 7.5, left- and top-aligned in a thin strip inset 4 pixels. I save the text rather than compute it here, because the core probably owns the fielder positions and the inside/outside rule. For the picture I grab client_ over a fixed 400 by 400 rectangle, which matches the ground's size.

The Win32 ground window needs the same pair. It must hold the string and an HFONT in its Ground state and fall back to DEFAULT_GUI_FONT when no font is given. The main window then has to call setRingCount whenever a fielder moves and wire up a copy action, probably a Ctrl+C shortcut. A test should check that setting the count repaints, that an empty count draws nothing visible, and that picture() returns a 400×400 image with the markers in it.